The red-ability target dialogs for discard, give-to-portal and steal already produce structured choices. The turn-flow rules still take raw JSON maps from them and pick fields out by key. A wrong or missing key only turns up at runtime. The discard case sends the dialog's map through unchanged, so stray fields go to the server too. I want the targets built directly from the dialogs' typed choices, so that each activation sends exactly the fields it should, with no extras. The rules should stay covered by unit tests, including a check that a slot index is sent only when the dialog chose one.

Right now turn_flow has a placementRequest function that reads "playerId", "index" and "source" out of a QJsonObject. It rejects a missing or non-string player, truncates a finite numeric index with clampedWholeNumber, and returns an optional PlacementRequest. giveToPortalTarget and stealTarget also take QJsonObjects and copy values across by key. giveToPortalTarget always passes "source" to QJsonObject, but when the choice had none the value is undefined and QJsonObject adds no key for it. In TurnFlow::runActivation the discard branch assigns the dialog's map straight to target, so whatever keys it carries go out as they are. All of this exists because the dialogs used to hand back JSON. That layer is now redundant, since the dialog rules header gives us PortalDiscardChoice, PortalPlacementChoice and PearlStealChoice.

I could keep placementRequest and convert each typed choice back into JSON before calling it. That would only preserve a decode step nobody needs. Instead I will take the typed structs directly. I will add discardTarget, which sends only "playerId" and "portalIndex". giveToPortalTarget will always set "playerId" and insert "source" and "index" only when those optionals are set. stealTarget will send "playerId" and "pearlId". placementRequest and the PlacementRequest struct are removed. The header will need to include the dialog rules header, and the .cpp no longer needs record_reader.h or <cmath>.

Edge cases: the old parser treated an empty or non-string player as "no request". In TurnFlow::settle the equivalent check becomes choice && !choice->playerId.isEmpty(), after which it calls selectPortalOpponent with the choice's playerId, index and source. Type checking and truncation of the index are no longer my concern here. The dialog side presumably builds an int already, but I should confirm that it clamps or validates wherever it parses. Leaving out "source" when it is absent is no behaviour change. Before, the undefined value would have been dropped from the object as well. I think that is right, but the server's handling of a missing source still needs a look.

For tests, the placementRequest data rows go away along with the function. targetMaps should check four things. discardTarget produces exactly playerId and portalIndex. giveToPortalTarget matches the old deck and market outputs. A deck choice without an index has no "index" key. stealTarget yields exactly playerId and pearlId.